On file systems where a file's number may not identify it (a FUSE mount shows a new number once the kernel forgets a name), a replacement cannot recognise its own new text by identity alone. When it cleans up a temporary name, it may leave behind, as if it belonged to someone else, a file it wrote itself. It should recognise its own file by other evidence, such as the bytes it wrote, so that cleanup stays correct there too.

Today `removeLeftBehind` takes an optional `const FileSeen* read`, and that one pointer carries two meanings. It says the name is the source of a rename, so a failed look yields `kMayStay`. It also says the entry may be ruled in as the file read, through `judgeFile` at `Moment::kLinked`. The only other test is `sameIdentity`, which fails when the number has changed. Callers that want to remove a temporary holding the new text cannot ask for a `judgeFile` comparison (at `Moment::kMoved`, with the bytes written) without also claiming a rename happened, and so getting `kMayStay` wrongly on a failed look.

I'll split this into a small options struct holding the `FileSeen`, the moment to judge at, and a separate `renamedFrom` flag. Defaulting it to `{}` keeps plain callers unchanged. A second pointer plus a bool would work too, but a struct names each part and keeps the signature short. `renameOnto` passes `{&read, Moment::kLinked, true}`, which keeps its present behaviour. The new-text callers, probably `removeOrSay`, would pass a seen built from the written bytes with `renamedFrom` false. Symbolic links stay excluded in `isOwnFile`.

Tests should pin these cases down:
- A temporary holding the new text under a changed number is removed.
- A different file at that name stays and is not named.
- A failed look after a rename reports `kMayStay`.
- A failed look otherwise reports `kNotLookedAt`.